Every transport that lists USB instruments has to clean the device serial itself before it builds a resource name, and a transport that skips this step can produce names that do not parse back or that overrun VI_FIND_BUFLEN. Any name built from a USB serial should come out usable, whoever builds it.

In this bench transport, enumerate() runs the serial through a local resourceSafe() before it calls UsbResourceName::format. That helper cuts the serial to 200 bytes and turns blanks, non-printable or non-ASCII bytes and ':' into '_'. The usbtmc transport keeps its own identical copy. Nothing makes a caller do this, so format() itself produces an unparseable or oversize name whenever it is handed a raw serial that holds such bytes or runs too long. I am moving the cleaning into format() and documenting it in the header, so the name's rules sit next to parse(). Keeping the copies and adding a check at each call site would leave the same trap in place for the next transport.

This transport then passes info.serial straight through. info.serial itself stays raw, so the real serial is still reported as the attribute. The cleaning runs the same way as before, so names for ordinary serials do not change. Tests on format() should cover a serial containing ':', a blank and a high byte, a serial longer than 200 bytes, and a round trip through parse().